The test server's fault injection can delay a request before it is handled, but it cannot make a stale answer. Tests need a GET whose answer is computed now but arrives late, after other changes have landed. With that, a test can show that the model lets newer changes win over an outdated refresh.

Today Fault::Kind::Delay sleeps before the request is served, so the answer reflects the state at the moment it is finally sent. To check that a refresh's answer does not undo a deletion, an upload or a password change made while the refresh was out, the listing has to be taken at request time and then held back. So I am adding a Late kind and a Fault::late(delay) factory alongside delayed(). I keep Delay untouched because existing tests probably rely on it.

On the server, the fault handler probably records the delay per worker thread. The handler resets it after serve has filled the response and then sleeps for the value it held, so a reused thread starts clean. I restrict it to GET in the comment. Like Delay, a Late request is recorded by the normal path rather than inside the fault branch. A test should see the GET counted while its answer is still pending, and should confirm that the later changes survive the refresh in both the list and the index.